Batch grouping handles records one after another on a single thread, so large input files take far longer than the hardware requires. Grouping should spread across several cores while output stays in input order and progress reporting and results stay as they are now.

Today this test fixture builds a table set with the builder and runs decisionRowFixup on every decision table, as the loader does. It then initialises the claim state from the tables. The group helper calls groupRecord with the state and the tables. To let several workers group at once, I am moving the data that stays fixed per load into a shared release object that each worker's ClaimState reads. So initClaimState and groupRecord now take that release instead of the bare tables. I keep the state per worker rather than sharing it, because it changes with every record.

In the fixture, the built tables go into the release's tables member and the fixup runs on them there. Then prepareRelease runs, and only after it initClaimState. Fixup has to come before prepareRelease, because the preparation probably derives data from the fixed rows. The other tests that build tables by hand need the same sequence. The expected grouped columns should not change, and these tests should keep pinning exactly that.